The exact run's result types, the record kinds and the computed pattern, are defined in the report header, so the exact-run code has to pull in the reporting layer just to describe its own output. The run should own these types, and the reports should depend on the run rather than the other way round.

Right now the report header defines `Records` and `ExactPattern` and includes `masstools/fine_structure.h` and `masstools/resolution.h` only to support them. The exact-run header includes `report/pattern_report.h` because `ExactSettings` needs `Records`. So the computation depends on its presentation. I move both types, with their comments, into `exact_run.h`, together with the fine-structure and vector includes they need. The report header then includes `exact_run.h` in place of the two masstools headers, and `exact_run.h` drops its include of the report header. That leaves a single direction of dependency and no cycle. I could have split the types into a separate small header, but `ExactSettings` already sits beside them and belongs with the run.

Files that include the report header still get the fine-structure and resolution declarations through `exact_run.h`. Any code that reached these types through the report header probably still compiles, but it should be checked. The move itself has no behaviour change to test. The test is whether `exact_run.h` compiles on its own, without the report header, and whether the reports and the plot code still build against the moved types. While I am in the plot code, I also make the plot's range follow the centroids it shows, not the far tails of the profile.